The level editor's scene editing cannot be reached from the keyboard. The editor should grow and shrink, rotate, move, animate and store the home pose of the selected sprites, switch the layer that new sprites go to, and add new sprites by picture number: 1 to 9 on the digit keys and 10 to 14 on Z, X, C, V and B. F3 to F12 should load the numbered scene files in every mode. The editor keys should do nothing outside the level editor. Without these keys, scenes cannot be built or checked from inside the game.

Right now RunGameKey walks a single table of key and command pairs. On the first match it runs the command and returns. The table covers the colour cycle, delete, the pause and block menus, and six letters that nudge the lit surface's clear colour. Those six letters reach `gRenderer.surfaceClear` directly. That field now sits under `gRenderer.controls`, so those entries have to follow it, and the test that reads the clear colour and the buffer view mode has to follow too. None of the scene editor operations that GameState is gaining have a key, so the editor is unusable from the window.

Most of the new commands take no argument, so they belong in the same table as lambdas: numpad plus and minus, R and L, I, Q and K. W, S, A and D go there as well, each calling MoveSelectedSprites with an up or a right offset of 10 pixels either way. I put a note on the table that these do nothing outside the level editor. That check lives in GameState, so the window code stays a plain dispatcher.

Three groups would bloat the table if written out one by one. The digits map arithmetically, `key - '0'`, to pictures 1 to 9. Z, X, C, V and B map by position in a small array, offset from picture 10. F3 to F12 build the name "SceneState" plus the number plus ".pzl", and call LoadScene with a fixed speed of 0.01 and no animation. That needs `<string>` for the name and `<iterator>` for `std::size` on the array. A second table of generated lambdas is possible, but these checks are shorter and keep the pattern visible. They run only after the table loop fails to match, so a table entry always wins. I still need to confirm that no existing entry uses any of these letters, digits or F3 to F12. Otherwise that key would silently stop adding sprites or loading scenes. The F keys are meant to work in every mode, unlike the editor keys. One test expects the scene files to exist after each F key is pressed, even when they were missing. Whether LoadScene writes a missing scene from the layers on screen, or something else does, still needs a look.

One edge case is that AddChildSprite selects the new sprite, so the next press would nest under it. The test has to clear that selection each time so every new sprite lands under the same parent.

The test should switch editor mode on and add one selected sprite at 100, 200 on layer 2. It then checks each key in turn. Plus and minus take scale from 11 back to 10. R and L take the angle to 0.1 and back to 0. W and S take y to 190 and back, and A and D take x to 90 and back. I stores the home x, K sets animating, and Q moves the selected layer to 1. For the sprite keys it checks that the newest child carries the expected picture index for the digits and for Z to B. A second test should press F3 through F12 with its own folders in use, and check that each SceneState file from 3 to 12 then exists.